WaitForExit in the test process helpers behaves correctly but reads long for what it does. It carries a separate result variable, a status reset on every pass, an explicit break for the deadline, and an explanatory comment buried inside the body. I want it as compact as the neighbouring helpers, with the pidfd fallback explained in the function's header comment. Its behaviour must stay exactly the same, because many end-to-end tests depend on its timing.

Today WaitForExit opens a pidfd for the child, then loops. Each pass resets status, asks waitpid with WNOHANG, and breaks out once the child is collected. Otherwise it computes the milliseconds left to the deadline, breaks when none remain, and polls. The poll waits on the pidfd for the remaining time if one was opened, or for at most 10 ms if it was not; poll ignores a negative descriptor, so it then acts as a short sleep. Finally it closes the descriptor and returns the collected status or nothing. I want the same logic written as a single for loop. The loop condition does the waitpid and the deadline test, and the increment recomputes what is left. The pollfd holds the descriptor directly, and a plain bool plus status build the optional at the end. I don't need a status reset: status is only returned after waitpid reports the pid, and that call fills it in.

The edge cases must survive. With a zero or negative timeout there is exactly one waitpid and no poll. When pidfd_open fails, the loop falls back to 10 ms polls. The descriptor is closed only when valid. The first wait now uses timeoutMs itself rather than a freshly computed remainder, which differs by at most the few microseconds since the deadline was taken. Using std::min with 10L keeps both arguments long. Tests should check three things: a child that exits is collected with its status, a child that keeps running yields nothing after about the timeout, and the fallback path still returns.